A form that is created once and shown modally again and again does not start each showing afresh. It keeps focus where the last showing left it, and the Default button state carries over. After a dialog is closed with Cancel, pressing Enter next time may not reach the Default button. Each showing should start on the ActiveControl set while the form was hidden, or else on the first tab stop, with Enter going to the Default button.

Today the form tracks a single pointer, activeControl_. SetFocusedControl returns early when the newly focused control equals activeControl_. Hiding the form leaves that pointer alone, so the next showing inherits whichever control last had the focus, which is probably the Cancel button that closed it. Setting ActiveControl before showing stores the control, but when it later really gets the focus, the early return skips CM_FOCUSCHANGED. The buttons then never learn that focus left them, so the Default state stays off. I'll keep two more pointers. startControl_ is what ActiveControl was set to while hidden. focusedControl_ is what CM_FOCUSCHANGED last named. SetFocusedControl will compare against focusedControl_, and on hide I reset activeControl_ to startControl_, clear focusedControl_, and broadcast CM_FOCUSCHANGED with nothing, so every button goes back to its Default state.

With three slots that can point at the same control, free notifications need care. I can only drop one when no slot still points at that control, so a small helper will do that check, and Notification must clear all three slots. A test should create a dialog once and close it with Cancel, then show it again and check ActiveControl is the set control or first tab stop, and that Enter picks the Default button. It should also cover the list-manager form, which has no Default button and closes on Escape.